When the group-driven wheel search tries every group worth trying, a small group over a large spec yields a huge number of block orbits. Weighing all of them takes long, and a cover built from so many is no better than the plain search. Such groups should be skipped quickly so the time goes to groups that can help.

Today searchThroughGroups builds a GroupSearchOptions for each candidate group with only a seed and a secondsCap, then calls searchGroupDesign. The only guard against useless groups is kMostGroupOrder, which caps how large a group may be. Nothing stops a group that is too small. Adding more small groups, such as the multiplier groups modulo n, makes this worse. A group of low order leaves the blocks in very many orbits, and the search spends its time weighing them all. The option mostOrbits already exists: a test sets it and expects tooLarge back. So I only need to set it here rather than invent a new check.

I am adding a constant kMostGroupOrbits of 300,000 next to kMostGroupOrder, because it is the matching limit at the other end, and assigning it to o.mostOrbits. The reported line already prints the orbit count. How a tooLarge result is printed and skipped still needs a look. A test should confirm that a small group over a large spec comes back tooLarge and does not eat its whole time slice.